The test sources are not formatted consistently. Include order, the spacing of closing namespace comments, and line wrapping differ from file to file. Bring this test file, and the others, in line with one shared formatting style so that diffs stay small and reviews stay focused on behaviour.

This test of LeValorIni is formatted differently from its neighbours. QTemporaryDir is included before QDir, so the Qt headers are not in alphabetical order. The anonymous namespace closes with a single space before its comment, where a two-space gap is wanted. The EXPECT_EQ inside the loop is wrapped so that the streamed case name sits on its own line. Some of the other test files and the header that declares LeValorIni are wrapped at a narrower width than the one now wanted, and the same kinds of differences show up there. A single rule set applied everywhere means every file can be rewritten the same way and later edits do not reflow unrelated lines.

I intend to change only whitespace and the order of includes. The test cases, the strings they check, and the assertions stay exactly the same. Reordering includes carries a small risk if any header depends on another one coming first. These Qt headers should not. The real check is that the project still builds and this test still passes with the same results.